Which serial device each port number (1 to 16) maps to is written out in several places: the default device path, the refusal message and the test setup. Changing the port set means editing each one and keeping them in agreement. Each place should draw on one shared definition.

Today `defaultDevicePath` checks three fixed ranges. Ports 1 to 4 give /dev/ttyS(port−1), 5 to 12 give /dev/ttyUSB(port−5), 13 to 16 give /dev/ttyACM(port−13), and anything else gives an empty string. `runLineRefusal` builds its own "from %1 to %2" text from `FirstPort` and `LastPort`, and the test helper loops over a literal 1 to 16. Nothing ties those numbers together.

I will describe the default devices as a table of runs, each a device prefix and a count. The lookup walks the runs from `FirstPort`, keeps a running start, and indexes within the run that holds the port. Ports past the last run still return empty. I prefer this to deriving the ranges from `LastPort` arithmetic because the table is the fact and the bounds follow from it. `LastPort` should probably equal `FirstPort` plus the total count minus one, which needs a look. The refusal message should reuse one shared range text so it keeps reading "not a port number from 1 to 16". The scan comment and the test helper switch to the named bounds. A test should pin the boundary mappings: 1 to ttyS0, 4 to ttyS3, 5 to ttyUSB0, 12 to ttyUSB7, 13 to ttyACM0 and 16 to ttyACM3. It should also check the empty result just outside the range and the unchanged refusal wording.